When the GL test suite runs under LeakSanitizer, the run fails with leak reports. They come from one-time allocations in Mesa's driver, attributed to an unknown module, so no suppression entry can match them. The sanitized run should pass cleanly without hiding real leaks.

Right now the fixture's SetUpTestSuite sets GL attributes and calls SDL_SetVideoMode with SDL_OPENGL, and TearDownTestSuite calls SDL_Quit. Quitting SDL closes the display connection, and that unloads Mesa's GL driver. The driver's one-time allocations stay live, but by the time LeakSanitizer runs at process exit the library that made them is gone. The reports then carry frames from an unknown module, and a suppression can't name that, so the usual fix of suppressing the driver library doesn't work.

The simplest fix is to leave SDL running until the process exits, so the driver stays loaded and its allocations either are still reachable or can be suppressed by module name. I'll make TearDownTestSuite an empty body and add a comment saying why. It has to be a deliberate no-op so nobody "fixes" it later by adding SDL_Quit back. A later suite that needs SDL just calls SDL_SetVideoMode again, which probably works without a fresh SDL_Init, though I should check how the other fixtures set up. The thing to pin down is a full run under the sanitizer with no reports from the driver.